The GUI and engine tests wait for asynchronous conditions in many places, and each place chooses its own polling call and deadline. Some allow 2 seconds, some 5, and some take whatever the default is. This makes the timeouts inconsistent across the suite, and any change in how waiting should behave (a slower machine, or a different way of pumping events) has to be made in dozens of spots. All of these waits should go through one shared test-support facility, so every test waits the same way and the policy lives in one place.

Today every test that needs an asynchronous result calls QTest::qWaitFor with a predicate and usually an explicit timeout. In this update-coordinator and update-window file, `settle` allows 5000 ms. The alert, timer, download-progress, done-state and alert-dismissal checks allow 2000 ms. Other test files use 5000 ms, 2000 ms, or no argument at all, which means Qt's default. Nothing ties these numbers together. They probably reflect whatever each author picked, not a real difference between the waits.

What I want is one helper in the test support directory, alongside the existing Latch, FakeWorkspace and ScreenshotSupport helpers. It takes a predicate, spins the event loop until the predicate holds or a deadline passes, and returns a bool. The call sites then read as a single statement of intent. The deadline and the way events are processed become a property of the suite, not of each line. I prefer a shared free function over leaving qWaitFor in place with a common constant. A constant would still leave each caller tied to QTest's polling behaviour, and the goal is to own that behaviour in one place.

The helper has to keep the exact calling shape the tests rely on. It must return something EXPECT_TRUE and ASSERT_TRUE accept. It must accept a capturing lambda by reference, since the lambdas read fixture state such as `presenter->alerts`, `source->checks` and `view()`. It must work when the result is streamed into a message, as in the engine test that appends the step number. It also has to work inside a plain void function like `processPostedCalls`, where ASSERT_TRUE returning early is fine. The predicate must be re-evaluated after events run, because several conditions only change when a queued call lands on the main thread. Examples are the progress callback run from a joined std::thread and the gate opening that completes a download.

I still need to look at the deadline the helper uses. Callers previously asked for 5000 ms, 2000 ms, or the default. If the helper's deadline is shorter than 5000 ms, the `settle` call here and the settings-view fixture could become tighter than before. It should probably be at least as generous as the largest old value. A longer deadline only costs time when a test is already failing.

I am leaving the fixed sleeps alone. In StaysCheckingUntilItsAlertIsDismissed, `QTest::qWait(20)` deliberately lets time pass to show that the coordinator stays checking. That is not a wait-for-condition, and the same goes for the `QTest::qWait(0)` in the sidebar test. The QTest include stays, since mouseClick and qWait are still used. The same replacement goes into the settings, update screenshot, main window, sidebar, components, category screenshot, maintenance engine and dashboard tests, each gaining the include. Any other users of qWaitFor in the project need a search so none are missed.

The helper itself deserves a small test. It should return true promptly when the predicate is already true. It should return true once a queued invocation or a short QTimer flips a flag, which proves that events are processed. It should return false when the predicate never holds, and it should return only after the deadline has passed. With that pinned down, the existing tests serve as the broader check that the behaviour matches what qWaitFor gave them.